When a generated chart fails to display, the page lists every fault it found, joined into one long sentence. The page has room for one line. Show only the first few faults, and mark that more exist when there are others, so the message stays short and readable.

Today FaultsForPage joins every fault with "；" and HTML-escapes the result. A chart with an unreachable script, a script error and an empty canvas therefore produces a sentence that runs on past the single line the page gives it. I'll cap the output at two faults. If the list is longer than that, I append "等" so the reader knows it was cut. I add the marker before escaping so that everything goes through toHtmlEscaped once. A list of exactly two faults gets no marker, and a shorter list is passed through untouched. I'm keeping this separate from kErrorsNamed and kErrorLength, because those probably limit something other than how many faults reach the page. I'll confirm that when I make the change.

Tests that quote the whole sentence need updating. In the chart repair test with three faults, the text should now end "…Chart is not defined等）" and no longer name the empty canvas. The end-to-end repair-failed test should expect "等。自动修复了一次，仍未成功。". That pins down the case where the list is truncated. A case with exactly two faults would also be worth covering, to show no marker appears.